The bridge tests cover one situation in two places. The table of bridge states checks that nobody holds the bridge in every case. A separate test checks the one case where a program keeps the bridge's USB node open and must be named, and it repeats the process setup by hand. A small helper that turns the bridge state into words exists only for these checks. I want a single table that covers a bridge claimed through usbfs both with and without its node held open. Every row should also check who holds it. That keeps all bridge outcomes in one place, so a new case is one more row.

Today `BridgeWithoutItsPortIsExplained` loops over a table of cases. Each row has a descriptive `quoi` string, the device ids, the bound driver, whether the tty port exists, and the expected `EtatPont`. Each case resets the tree with `TearDown` and `SetUp`, then builds the bus and port. It compares the states through `Nom`, which maps each enum value to text, and it always expects `detenteurs` to be empty. The held-with-holder case sits apart in `HeldBridgeNamesItsHolder`. That test creates `dev + "/bus/usb/001/007"` and uses `posix_spawnp` to start `sleep 30` with that file open on descriptor 3. It reads the bridge, kills the child, and expects `Retenu` with holders equal to `{"sleep"}`.

The split means the holder column is only checked for "nobody", and the one interesting value lives in a second test with its own copy of the spawn code. I'll add a `tenu` flag to the row and move the spawn into a fixture helper. The helper creates the parent folder from the path up to the last slash, creates the empty node, and returns the child's pid. The table then gets two usbfs rows: one not held, one held. Each row expects holders of either `{"sleep"}` or an empty vector, so every case pins both the state and the holders.

Inside the helper I use `EXPECT_EQ` on the spawn result, not `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this one returns a `pid_t`. If the spawn fails, pid stays 0. The row then still fails on the holder comparison, which is enough signal. For cleanup, I kill the child only when the pid is positive, and I wait for it only when the kill succeeds. I do this right after reading the bridge and before any expectation, so a failing row never leaves `sleep` running into the next case's `TearDown`.

`Nom` goes away. Comparing `static_cast<int>` of the two states gives a readable number on failure without keeping a translation that must follow every new enum value. Similarly, the `quoi` strings become noise once the table is compact. `SCOPED_TRACE(&c - cas)` gives the row index, and a short comment above the test tells what the rows span: held (claimed through usbfs, its node maybe open), no driver, or port there or coming. The `ChoixPort` test for the bridge cause probably wants the same style of index trace and int comparison, so I'll align it while I'm at it.

Edge cases stay as before: a different product id (`10c4:ea61`), no bridge at all, a `cp210x` bridge whose port exists, and one whose port has not come yet. All of these must yield `SansExplication` with no holders. A bridge with no driver gives `SansPilote`. The new held row is the only one whose holder list is non-empty. That shows that finding holders does not leak into the other states, and that `Retenu` alone does not invent a holder.

The test should pin down that a usbfs claim yields `Retenu` whether or not a process holds the node. It should also pin that the holder is named by its program name, `sleep`, only when the node is really open. Finally, it should confirm that across all other rows the holder list stays empty.